The shared convolution loader thread never really sleeps. It polls every client every millisecond while responses keep arriving and every 5 ms otherwise, even when nothing has happened for a long time. With many convolutions in the process, this costs CPU and wakeups for no reason. The thread should sleep while no work is expected. It should react within about a millisecond when a new impulse response is on its way, and it should still free retired engines eventually. The thread should also show a readable name in Linux thread tools.

Today run() holds clientsLock, calls runBackgroundWork() on every client, and then waits. If any client reported work in the last 200 ms it waits busyPollMs (1 ms), otherwise idlePollMs (5 ms). The audio thread can't wake the loader, because that would be a system call, so polling is the only way the loader notices new requests. The result is a thread that never goes idle. A single bool per client is too little to tell "nothing will ever arrive" apart from "a response or a retired engine is still coming".

I'll have runBackgroundWork return an Outlook with three flags: didWork, responseComing and engineToFree. The loader ORs them across clients. The non-audio side that is about to hand a response to the audio thread announces it first, and that calls wake(). The loader then polls at fastPollMs until the response arrives and is built. If fastPollWindowMs passes without progress, it drops to slowPollMs, because the audio thread may have stopped processing. With no response announced and no engine out, the timeout is -1 and the loader sleeps until woken. Engines waiting to be freed only need slowPollMs, since freeing them isn't urgent. A wait() that returns true means someone called wake, so I reset lastProgress and the fast window starts fresh. addClient no longer needs notify(). Another option was the audio thread signalling through a lock-free flag plus polling, but that keeps the thread awake, so announcing from the caller's thread is the cleaner contract.

Edge cases. Ticket counters wrap, so the client compares announced and received by signed difference. A response loaded without a ticket is only picked up at the next round, which may be a slow poll, or never if nothing else is pending until the next prepare. I need to document that. Clients with empty fifos should answer without buildLock so idle rounds stay cheap.

I'll also set the thread name with pthread_setname_np, cut to 15 characters, because Linux rejects longer names and the framework gives up on them. Tests should check these things. An announced and loaded response is built within a few ms. The loader blocks indefinitely when nothing is pending. Retired engines still get freed. After the window expires with an unanswered announcement, polling falls back to the slow rate.